The form code identifies the recordings tab by the bare literal 5 in several places: when a recording stops, in wheel scrolling, in the recorder open/close rule and in tab drawing. That number silently assumes how many game tabs precede it. If the tab count changes, recordings-tab behaviour breaks in scattered spots. The recordings tab should be identified in one place that follows the layout's tab count.

Right now TFormMain compares currentTab_ against 5 in five places. MPStopExecute uses it to decide whether the own-voice button shows. WheelScroll uses it to gate scrolling of recordings_. ApplyRecorderRule uses it to close the recorder when it is busy on the recordings tab or idle off it. ShowTab uses it to switch into the recordings view. The recordings tab is the last in the strip, after the game tabs, so its index really derives from TFormMainLayout::kTabCount. The literal just happens to match that today.

I'll declare a static constexpr kRecordingsTab in the class, set to TFormMainLayout::kTabCount, with a comment saying the recordings tab comes last. Every comparison then uses that name. I keep a constant rather than a helper like IsRecordingsTab() because the comparisons are simple equality and inequality checks. This assumes tab indices are numbered so that the last tab's index equals kTabCount. That needs a look at how TabPicture and the tab strip number tabs. Behaviour should stay identical, so a test should confirm that scrolling, the own-voice button and the recorder close rule still trigger on the same tab.